The envelope checks (UNB, UNH, BGM, UNT, UNZ) keep the interchange reference, the message reference and the "BGM carries a function" flag in process-wide variables. These values outlive the run that set them, so a second run in the same process can start out with the previous run's references, and two runs cannot safely coexist. The detail checks have the same problem. Each run should own this state, start clean, and leave nothing behind. The outward behaviour should not change: the same errors ("417", "418") for mismatched references, and the same accessors for other code.

Right now this file holds three anonymous-namespace globals: g_interchangeReference, g_messageReference and g_bgmFunctionPresent. Traite_UNB assigns the interchange reference from element 5. Traite_UNH assigns the message reference from element 1. Traite_BGM sets the flag from whether the segment has at least three elements. Traite_UNT compares its element 2 with the stored message reference and raises "417". Traite_UNZ does the same with the interchange reference and raises "418". Other code reads these values through CurrentInterchangeReference, CurrentMessageReference and BgmFunctionPresent, and writes the flag through SetBgmFunctionPresent.

The problem is lifetime. Nothing in this file clears these globals, so they belong to the process, not to a run. Take a run whose UNZ arrives before any UNB. It is compared against whatever the last run left there instead of an empty reference. The same holds for the flag, which may be read before a BGM is met. The sibling detail module has the same problem with g_detail and its static campaign-year cache. Because of that, the content check as a whole cannot be run twice, or side by side, in one process with any confidence.

One option is to clear the three globals at the start of ManageCContentKTV, as is already done with ResetDossData. That fixes the run-after-run case but still leaves one shared copy. I would rather move the values into the per-run content state that the detail module is also moving to, reached through Content(). The accessor functions stay with the same signatures and simply forward, so callers outside this file do not change. Another option is to carry the values on SegmentContext, but the accessors are called without a context, so that would spread into their callers.

For the include, this file probably no longer needs the conversion-functions header. It needs the one where the run's stores and Content() live. I still need to check that SaveInterchData and SaveDossData are still declared through what remains included. Two more things need a look. First, whether Content() is reset when a run begins; if it is not, I have only moved the leak. Second, whether any caller keeps the const std::string& returned by CurrentInterchangeReference or CurrentMessageReference past the end of a run. That reference is now tied to the run's state.

Inside a single run, behaviour should not change. Each UNB still overwrites the interchange reference, so a file with several interchanges still compares each UNZ against its own UNB. Each UNH overwrites the message reference, and each BGM overwrites the flag. The "417" and "418" errors keep their detail text, which comes from the stored reference. Only the line wrapping of those calls changes.

A test should run two checks one after the other in the same process. The first should end with a given interchange and message reference. The second should meet UNZ and UNT without a prior UNB or UNH. It should get the reference errors, with an empty detail, and no match against the first run's values. A second test should check that a file with two interchanges still pairs each UNZ with its own UNB. A third should check that BgmFunctionPresent reflects the current run's BGM element count.